The random helpers in GameTools always draw from the C library's generator, so a test cannot make a run of draws repeat. We need a way to pick a seed, after which randomInt and randomFloat repeat their draws. Also, quitting the game stops the director but leaves the audio engine running.

Right now randomInt returns a plus std::rand() modulo the span, and randomFloat divides std::rand() by 2147483648. Neither has a private state that a test could control. Calling srand would reach into global state that other code may also use, so I'd rather keep a std::mt19937 member on GameTools. I also need a flag that says whether it has been seeded. Until seedRandom is called, the existing std::rand path stays as it is, so normal play doesn't change. After seeding, randomInt takes the 32-bit draw modulo the span as unsigned long long. The span is already computed in long long, so a full int range doesn't overflow. For randomFloat I mask the draw to 31 bits, which keeps it in the same [0, 2^31) range that the divisor assumes.

The header needs <random> and the new members. A test should seed twice with the same value and check that the sequences from randomInt and randomFloat match. It should also check that randomInt stays within [a, b], including the a == b early return. Separately, exitGame should call KiteAudio::AudioEngine::end() before ending the director, so that audio shuts down cleanly.